The X-server window tests write their results into a temp directory named only by colour depth. Two tests at the same depth, or two test processes running at once, therefore share and overwrite each other's status, geometry and screenshot files. They can read stale or foreign results, and the directories stay behind afterward. Each run should use its own output and clean up after itself.

Right now run_on_x builds its output path from testing::TempDir(), "quombrax_window_" and the depth. It creates that directory, runs the window script into it, and reads back status, geometry and window.xwd. Different tests that use the same depth get the same path. So do parallel invocations of the test binary, for example under a sharding runner. A run can then read files left by an earlier or concurrent run. Because nothing deletes the directory, stale files survive across runs and can hide a script that fails to write its outputs.

I'll make the path unique by adding the current test's name, from UnitTest::GetInstance()->current_test_info(), together with getpid(), which needs unistd.h. That is simpler than mkdtemp and keeps the directory names readable. Once everything has been read into the WINDOW_RUN, I'll remove the directory with rm -rf. That deletes the screenshot too, which is acceptable since it has already been parsed. current_test_info() is probably non-null because run_on_x should only be called from inside a test, but that is worth confirming. A check should show that two depths in one test, and two tests at one depth, never collide.